The App, Plugin and AppBuilder interfaces return Result and Status values from many calls that can fail: creating a window, building menu values, appending to a menu, setting the menu, starting a plug-in and building the app. Today a caller can drop any of these results without a word from the compiler. A failed window creation or menu set then passes unnoticed, and a plug-in author who ignores a failure gets no hint. Callers should be made to look at the outcome of every fallible call, so that errors are handled or deliberately discarded and never silently lost.

The contract header declares create_window, default_menu, menu_item, submenu, append, set_menu, Plugin::start and AppBuilder::build as plain virtual functions. They return Result<...> or Status, and nothing stops a caller from writing app.set_menu(menu); and moving on. These calls are exactly where the contract promises an error: create_window and set_menu fail off the event-loop thread, and append can refuse an entry. The comments describe these error outcomes, but the type system does not carry them to the caller. The service interfaces get the same treatment in their own header: register_all, get_current, show and open_url.

I will mark each fallible pure virtual with [[nodiscard]] rather than making Result and Status nodiscard types. The per-function attribute keeps the change inside the interface declarations, leaves room for helpers that return Status where ignoring it is fine, and sits next to the threading comments that explain why the value matters. The functions that return no failure value stay as they are: on_menu_event, get_window and clock. get_window returns a shared_ptr lookup rather than a failure value, so I leave it alone. The attribute on a virtual applies at call sites through the base type. Implementations like GtkShellApp do not need to repeat it, though calls made directly through the derived type will probably not warn. Reformatting the longer menu_item and submenu declarations is only line-length housekeeping.

Every existing caller that drops one of these results now warns, and probably fails in builds that treat warnings as errors. I still need to sweep call sites, tests included, and either check the value or cast it to void with a reason. The menu test already binds the result of set_menu and returns its error, which is the pattern to follow. A compile-only check, or simply building with -Werror, pins this down: discarding create_window or set_menu through an App reference must produce a diagnostic.